Today, a command-line run that changes a contest file can write it while the contest program has the same file open, or while another command is writing it. Either writer can then overwrite the other's work. A command that would change a contest someone else is writing should refuse with a clear message instead.

ContestCommand::run parses the password and then calls openContest on the first positional argument. Nothing keeps another writer off the file between that load and the later save, so the contest program, or a second command, can save in between and one set of changes is lost. I'll take a file lock as the command's holder, waiting up to kLockPatience, before the load, so that no other save can land between load and save. If the lock is busy, I'll refuse with the path and the text naming the holder. I'll skip the lock when the file does not exist, because the load refuses a missing file and shouldn't leave a lock file beside it. An Unavailable lock, such as in a folder the user can't write to, lets the command go on, so the save is what reports the real failure.

Taking the lock only in run would also lock for read-only commands. So each command gets a changesContest override, and info, detail, print and copy return false. Copy still locks its destination, and the command that replaces a contest locks it when it exists. The program holds its own lock for as long as the file is open. Tests should check that a busy lock makes a changing command refuse without writing, that read-only commands still run, and that a missing file leaves no lock behind.